After I retune a string, by choosing a tuning from the list or by stepping a single string up or down, the transpose captions beside the capo stay on the old notes until something else redraws them. They also ignore strings that start partway up the neck, so those strings can show the wrong sounding note. Separately, stepping a tuner should move the same way whether I click the arrow pictures, use the tuner's own arrows, or press the Up/Down keys in the note box. The captions should always match what each string actually sounds.

Today there are several ways to step a string's tuner: imgUp_Click, imgDown_Click, and the kKeyUp/kKeyDown branches of Text1_KeyDown. Each one calls setValue on the UpDown with the value plus or minus one, which walks the note table one raw index at a time. The UpDown's built-in arrows probably do the same. I want one step rule, TunerStep over m_ctx.chord.Tables, clamped to the tuner's bounds. A small stepTuner(s, direction) helper gives the arrow pictures and keys that rule, and the tuner gets a stepper lambda using the same function with 0 and 200, matching its setRange. I keep the callers' existing guards: value < 200, value != 0, and the min/max checks before a key step. TunerStep also clamps, so a step that would go out of range does not.

The stale captions happen because UpdateTransposeLabel only runs from the capo code. I add refreshTransposeLabels. It returns early when CapoFrets1[0] <= 0, because capo 1 is then at home and its labels are hidden. Otherwise it updates strings 1 through NumStrings, capped at 12. I call it after applyTuningRows in Combo2_Click, and in udFBTuner_Change once the note name is set. That means every stepping path also refreshes, through the value change. For short strings, TransposeLabelText takes the string's StringFirstFret and works out the target with SoundingNote rather than note plus capo fret. Its declaration and any other callers need updating to match.

Tests should cover TunerStep at both bounds and in both directions, TransposeLabelText for a string whose first fret is above zero, and that the captions change after a tuning is picked while capo 1 is away from home.